The LZFu compressed-RTF constants and the format's CRC live inside the RTF decompressor as file-local definitions: the 4096-byte dictionary size, the 207-byte initial dictionary, the 16-byte header, the "LZFu"/"MELA" magics and the CRC table. Other code needs them too. The compressor re-declares some of them and borrows the rest through the decompressor's functions, and the named-property mapping writer keeps its own bitwise copy of the same CRC. Each format fact and the CRC should be defined once and shared, so the reader, the writer and the name hashing cannot drift apart.

Today the decompressor file defines, in its anonymous namespace, the header size (16), the dictionary size (4096), both magic numbers, the initial dictionary string with a static_assert that it is 207 bytes, and a lazily built CRC table using the 0xEDB88320 polynomial. RtfCompressedCrc walks that table starting from 0 and does not invert the result. RtfInitialDictionary returns the dictionary as a QByteArray. DecodeLzfu seeds its ring buffer from the string and starts writing at position 207.

Other code needs these facts. The compressor has its own kDictionaryBytes of 4096 and its own kMagicCompressed. It builds its stream from RtfInitialDictionary() and gets its header CRC from RtfCompressedCrc, so it pulls in the decompressor's header only for those two things. The mapping writer's NameCrc is a bitwise version of the same CRC, also started at 0 and not inverted. That gives three places holding one format definition, and any one of them could drift quietly.

I plan to put the LZFu facts (dictionary size, initial dictionary and its length, header size, both magics) in one format-level header, and the CRC in a separate one. The CRC goes separately because it is not only an RTF concern: the name hashes use it as well. The alternative would be to have everyone include the decompressor's header and call its functions. That keeps the coupling backwards, since the compressor and the mapping writer would then depend on a reader for what are really format constants. So the decompressor becomes a consumer like the others. RtfCompressedCrc and RtfInitialDictionary stay in place as thin wrappers over the shared definitions, so their current callers keep working. The compressor and NameCrc call the shared Crc32 and constants directly.

Behaviour must not change. The shared Crc32 has to match exactly: reflected polynomial 0xEDB88320, initial value 0, no final XOR. The table-driven form and NameCrc's bitwise form compute the same function, so the one shared routine can serve both. The shared dictionary must be byte-for-byte the same 207 bytes, including the embedded "\r\n", and the static_assert on its length should move with it. The size-limit logic in DecompressRtfBytes stays as it is: cbSize must be at least 12, the body is clamped to what the stream holds, and kMaxOutputBytes stays local because it is a reader policy, not a format fact. The modulo arithmetic on writePos and on the reference offset only changes names.

The compressor keeps its local kDictionaryBytes name but defines it from the shared constant, so its window math stays unchanged. Elsewhere, the heap builder is losing its local client-signature constants in favour of named format constants. That is the same kind of cleanup, and those call sites need updating so they no longer use HeapBuilder::kClient*. The <array> include in this file is probably now unneeded, but it is harmless.

Tests should pin down these points:
- The shared CRC matches known values of the compressed-RTF CRC.
- NameCrc gives the same hashes as before for a few lower-cased internet-header names.
- Compressing and then decompressing round-trips RTF text.
- The compressor's header carries the "LZFu" magic and a CRC that the decompressor's RtfCompressedCrc accepts.
- An uncompressed "MELA" stream still passes through unchanged.
- RtfInitialDictionary still returns exactly 207 bytes.